The tests for the time-waveform file handling, the time menu and the window setup have become long and repetitive. Warning strings sit at file scope even though one test uses them. The full menu text is rebuilt through a helper for every screen. Related checks are spread over many separate assertions and setup statements.

I want these tests shorter and easier to read while still checking the same behaviour: the warnings and prompts, the shift and scale values the menu shows, the waveform contents, and the window errors. A reader should be able to see each test's intent without scrolling through boilerplate.

Several constants sit at the top of the file: kShort, kFilled, kNoData and kInterval. Each is a full warning string. Only one of them, the "Press any A/N key to continue" tail, repeats across tests. It ends kFilled and kInterval, and the window test spells it out again inline. I will keep that tail as a single file-scope kPause. kShort and kFilled move into ShortLongEmptyAndHeaderlessFiles, the only test that uses them, and kFilled there is built as its message plus kPause. kNoData and kInterval are each used once, so I write their text inline where they are checked. The interval warning becomes its own first line followed by kPause.

The menu() helper rebuilds the whole time-menu screen, with parameters for the shift and scale strings. It is used for three screens in ShiftIsAbsoluteAndCircularAndScaleIsCumulative. I would rather pin the full menu exactly once, on screen 0, as a literal, because that check already covers every row and the default "(0,0)" and "(1.000000e+00,1.000000e+00)" values. The later screens only need to show what changed. For screen 4, a find for "(-2,0)\nC to scale time waveforms (1.000000e+00,2.000000e+00)" proves that the shift stayed absolute at -2 and the scale of waveform 2 became 2. For the bad waveform number, I check that the transcript contains the scaled-waveform prompt, the error and the scale-factor prompt for waveform 2 in sequence. I am not tying that to screen 3 any more. This is a deliberate loosening of position. The sequence itself is what matters, and the menu text around it is covered by screen 0. With menu() gone, nothing else in the file depends on it.

Where several plain equalities describe one state, I fold them into a single EXPECT_TRUE with &&. This applies to the no-warning, no-wait check after the ASCII round trip, to the four fields that reading or quitting changes, and to the two missing paths after the aborted save. The cost is that a failure no longer says which field broke. In the quit loop I add << typed so the failing script is at least named. The shift and interval checks stay separate there, because they change in both branches and are the point of the test's name.

Setup blocks of one-field-per-line assignments become comma expressions, such as y1a[0], y1a[1] and the y1a[0], num_ptst1, deltat1, scale_wf1 group. The chained i_shift_wf1 = i_truncatet1 = 1 stays as it is. The struct with const char* fields in the short-file cases collapses to one declarator line. In the windows test, the local struct of typed/message pairs becomes a structured-binding loop over a braced list of std::pair. The message is then a const char*, and appending kPause to it still yields a std::string, so the find works unchanged. The three cases stay the same: indices out of range, last point not above first, and size above the array dimension. In SubtractAndAddStopAtTheTruncationPoint, the ternary inside the find moves into a named local line. The add branch now matches only the prefix "U to add ***truncated".

The tests should still pin the same things. The ASCII file layout and the 0.1 interval warning must stay exact. The interval must still be 0.1 after reading. The short, empty and headerless cases must keep their warning text. Quitting a read must change only the shift and the interval. A quit save must write nothing. The window errors must still be followed by the pause line, and the window must be released. The same kind of tightening is probably worth doing in the other test files for the menus and value entry, and it would keep the suite consistent.